Deciding whether a file is in use (held open or locked by another program, or marked by an editor's lock file) has no direct tests. The release-attachments tests also bypass real detection: they can pass in their own "is it locked" answer instead of relying on a real lock. Those tests are also long, repetitive and split into many near-duplicate cases. I want the lock detection covered on its own, including the cases that must not count. I also want the release tests to use only real locks and to be shorter, so that regressions in either area show up.

The release tests build their scenario from a separate Window class implementing IAttachmentOwner, which holds the container, the opened file list and the entries. The fixture reaches into it everywhere as FWindow.FContainer, FWindow.FFiles and so on. Release() accepts a TLockTest and hands it to ReleaseOpenedAttachments. One case, IgnoreThenNoTestsTheSameFileAgain, uses this to claim the photo is locked with a lambda and never takes a real lock. Nothing else exercises IsFileLocked directly, apart from waiting on it before the assertions.

I want ReleaseOpenedAttachments to take just the owner, the questions and the temporary files, with no injectable lock test. Every locked-file path then goes through real detection, so the release tests must really lock things. Callers of ReleaseOpenedAttachments outside this file need checking for the dropped argument. To cut the ceremony, the fixture itself becomes the IAttachmentOwner. It owns FContainer, FFiles and FEntries, opens both attachments in SetUp from a fixed FOpened list, and records FOldIDs. IDs() returns the IDs sorted, and Kept checks whether an ID survived. I'm assuming the letter, added first, gets the lower ID, so FOldIDs[0] is the letter's. That assumption is worth keeping in mind if ID assignment ever changes.

The separate cases collapse along their real behaviour. "Untouched" and "deleted" become one test: remove the letter, release, and expect both files queued for wiping, last first, with IDs unchanged. Everything about a locked file becomes one sequence against an editor process that keeps the letter open. Abort keeps everything. Then Ignore+No asks again, Retry starts the round again, and a later Ignore+Yes takes the present contents once. Callbacks on the Retry and second Ignore assert that the container was not modified before the Yes. Retry now runs while the holder is still alive, which exercises the loop rather than the earlier "holder ended" shortcut. Modified-Yes and modified-No merge into one test: the photo is asked about first and answered No, then the letter is answered Yes. The test checks which entry was replaced and that the change reaches the reopened file. Cancel and read-only stay as they are, with the file names shortened to "letter" and "photo".

For the detection itself I'll write a FileLockTest that drives both kinds of holder, a child holding the file open and a child holding a lock. It pairs each with the matching check, HeldOpenByAnotherProcess or LockedByAnotherProcess, and asserts that IsFileLocked follows. Edge cases to pin down: a missing file is never locked. A lock or open descriptor in this very process does not count, so a flock taken here must leave all three checks false. After the child ends, the kernel drops its lock, but /proc/locks may show it a moment longer, so the test has to wait for the check to turn false before asserting. That needs ChildProcess::WaitUntil to be callable without an instance and to accept the expected value. I need to look at that helper and adjust it, because the existing call sites use it as a member.

Editor lock files round this out. The LibreOffice ".~lock.name#" and vim ".name.swp" files must make the original count as locked, and removing them must undo that. The Emacs ".#name" lock is a dangling symlink, so EditorLockFileExists must test for the link itself and not its target. A plain existence check that follows links would miss it. It also must not report a lock for a different file in the same folder.

The tests end up inside the anonymous namespace with the fixture. The file gains the fcntl, sys/file and unistd headers for the open and flock calls. What matters most is that the own-process exclusion, the missing-file case, the dangling-symlink case and the lag after a holder exits are all asserted, since each is easy to break without noticing.